The Win32 serial port resets its per-session state (session count, receive buffer, unsent queue and related counters) in two places: when a device opens and when the port is released. The two copies can drift apart. Both should start a session the same way.

Today open() bumps session_, clears rx_ and txQueue_, and zeroes lineErrors_, dropNextRead_ and idleReads_ inline, right after setting io.claim. release() ends with its own copy that also bumps session_ and clears rx_ and txQueue_, with whatever follows in that block. I haven't compared the rest of the two tails field by field, so they may already differ. Either way, the next field added to a session would have to be remembered in both places. I'll move the reset into one private member, newSession(), declared in the header with a note on what it means. Both open() and the end of release() will call it, and the "belongs to nobody" comment will live there.

Order matters in open(). The reset has to happen after io.claim is set and before the read and write events are reset, as now. Otherwise bytes queued while the device opens would be lost. In release() it stays after the event resets. A test should close a port that holds received bytes, a line error and unsent writes, then reopen it. It should check that the new session reports no stale data or errors.